Stored settings can be reached through two separate routes: the settings layer, and a registry-style read/write wrapper that takes a root, key, value name and type. The wrapper duplicates what the settings layer already does and keeps a second way into the same data. I want it retired so all stored values go through the settings layer. The one registry behaviour worth keeping must still hold there: a stored text is read only up to its first NUL, as a registry string is.

Today the settings tests exercise two paths. One drives the registry-style helpers, ReadRegValue and WriteRegValue, against HKEY_LOCAL_MACHINE and VokaboKey with REG_SZ. It checks that an unset value returns the caller's default, that a missing value comes back empty once the key exists while a different key still gives the default, that non-ASCII text round-trips, and that a string holding a NUL reads back cut at it. The other path is the settings layer, whose test checks the exact file written, with each value under a [SOFTWARE] section as Vokabo\ entries. Keeping both means two descriptions of the same storage.

I plan to drop the registry-style module and route everything through the settings layer over the registry store. Keeping the module as a thin wrapper would leave the duplication in place. The NUL cut is the behaviour most likely to be lost, since a plain INI file keeps the whole string. So I make sure the settings read path truncates at the first NUL, and I add a check to the existing settings test: write "3" followed by a NUL and "x" under sorusay, and expect "3" back. The old registryStore test goes, because the API it tests will no longer exist.

Other callers of ReadRegValue, WriteRegValue or ModRegistry still need a look and must move to the settings layer. The rule that a missing value reads empty once its key exists, rather than as the default, also needs checking, in case some caller relies on it. The non-ASCII round trip is probably covered elsewhere, but I should confirm that before deleting the old test.